Two problems in the Win32 desktop front end. First, top-level windows carry only the window class icons, and those are picked at the system DPI when the program starts. The taskbar, Alt+Tab and anything that sends WM_GETICON ask the window itself for its icon, so on high-DPI or mixed-DPI monitors they show a missing or blurry icon. The window should report proper big and small icons for its own DPI, and update them when it moves to a monitor with a different DPI. Second, web addresses always go straight to the shell. Tests need a way to replace how an address is opened, so they can check that menu items, the hyperlink label and the web-view fallback open the right address without starting a browser.

Today the constructor registers kWindowClass with class icons sized from GetSystemMetrics(SM_CXICON) and SM_CXSMICON, which are system-DPI values. createWindow never sends WM_SETICON. When a window is made on a monitor with a different DPI, or onDpiChanged moves it to one, nothing provides icons at the right size. Callers that query the window directly get no icon of their own and have to rely on the class fallback. Those class icons cannot change per window or per DPI, so re-registering the class is not the answer. The window needs its own icons.

I will add a private helper, setWindowIcons(hwnd, dpi). It sends WM_SETICON with ICON_BIG and with ICON_SMALL, using programIcon at sizes for that DPI. For the sizes I need a per-DPI system metric. GetSystemMetricsForDpi does not exist on older systems, so I will look it up at run time in user32, the same way getDpiForWindow is already found. If the lookup fails or the call returns a non-positive value, I fall back to GetSystemMetrics scaled by dpi over screenDpi() with MulDiv. This goes into the DPI helper unit as systemMetricFor. I call setWindowIcons in createWindow once the final DPI is known, and again in onDpiChanged right after SetWindowPos and before the early return for windows without controls. That way a controls-less window still gets its icons updated. programIcon loads with LR_SHARED, so the handles are probably shared and the old icons returned by WM_SETICON are not mine to destroy.

For addresses, there are two separate ShellExecuteW call sites: the lambda handed to WindowControls::build, and openAddress. I will route both through one std::function member, opener_. The constructor sets it to the shell "open" verb, following the existing pattern of processExit_. setAddressOpener replaces it, which needs <string> in the header. The lambda passed to build captures this and calls opener_ when it runs, not when it is built. So an opener set after the window exists is still used.

Tests should check three things. WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL after start, and again after a simulated DPI change. A replaced opener gets the exact wide string from openAddress and from a hyperlink or menu activation, and no shell launch happens. To let tests see the notification-area icon as well, I will expose TrayIcon::icon() and a trayIcon() accessor that returns nullptr while the tray icon is not shown.